When saving a plan or exporting a report fails, for example because the disk is full, the message names only the file, not the folder it was going to. The user cannot tell which drive or location is full. The message should name the file, the folder, and the reason.

Today writePlanReport calls writeFileAtomically, and when that fails it builds an error from QFileInfo(path).fileName() and the reason alone. The plan save path in SitePlanFile::write follows the same pattern. So a user who picked a folder in a file dialog sees "could not be written to \"full.pdf\"" with no location. I keep the file name and the reason, and add the absolute folder using QDir::toNativeSeparators so that Windows users see backslashes. That needs QDir included. I reword the sentence to "written as … in the folder …" rather than packing the full path into one quoted string. This keeps the file name readable on its own and matches the save message I am changing the same way. Both messages are translatable strings, so translations go stale.

The test should force a write failure with AtomicFileWriter's testing hook. It should then check the exact notice for a save, a PDF export and a CSV export, including the native folder path and the reason text. It should also confirm that no file is left behind.